The test helper that runs the bank program folds the program's standard error into the output it captures, so a warning or diagnostic can spoil the output being checked. The captured output should be standard output alone, and anything printed on standard error should still reach the test log.

RunProgram builds a shell command from TAVRIN_BANK_PROGRAM and the arguments, appends "2>&1", and reads the pipe from popen into the output string. Because of that redirection, whatever the program writes to standard error lands in the same string the tests compare or parse. Any stray warning changes the captured text, even when standard output is correct.

I am dropping the "2>&1" rather than filtering stderr lines out of the string afterwards. With popen in read mode, the child's standard error probably goes to the test process's own stderr, so it still shows in the log. Tests that look for messages in this output need a look, because they will no longer see stderr text. I will also update the comment on RunProgram to say that only standard output is kept. A test should pin down that the captured output is exactly the program's standard output.